Translating between host paths and Windows names is built into the machine object itself. That translation should live in its own small helper that takes the machine as an argument, so the machine's interface stays focused. Every test and tool should keep producing exactly the same Windows names.

Right now this test's `win` helper, which gives the Windows name of a file in the test's C: folder, calls `ToWindowsPath` on `machine.machine()`. The same member call appears across the other tests, the support header and the command-line tools. Some of them also use `root()` and `ToHostPath` on the machine. I plan to move host-path handling into a separate `platform/host_path.h` as free functions that take the machine. The member functions then probably stop being needed, and callers depend only on that header. I prefer this to a thin wrapper that keeps the members, because a wrapper would leave two ways of doing the same thing.

In this file I only need to add the include and rewrite `win` to call `platform::ToWindowsPath(machine.machine(), host)`. `json_text` builds on `win`, so it follows without any change. The important edge case is Z: for host files outside the machine's drives. One tool checks for that prefix and refuses such targets, so the new function must keep that mapping. The existing tests that compare these names should pin that the output does not change.